Copying a folder tree of many small files is slow, because each file copy forces its data to disk before moving on. The copy is temporary, since it gets packed or moved soon after, so it does not need to be durable. Copying should keep replacing existing files but stop paying the per-file sync cost.

CopyFolder walks the source tree and creates target folders. For each file it first removes any existing file or dangling symlink at the destination, then calls QFile::copy and returns false if that fails. QFile::copy syncs each file to disk, and across a tree of small files those syncs take most of the time. Callers pack or move the result soon after, so the sync buys nothing here. I'll add a small helper, CopyFileOver, that uses std::filesystem::copy_file with overwrite_existing and an error_code instead of exceptions. It returns 0 or the errno value, so a caller can report why a copy failed and not just that it did. A failure with a zero code maps to EIO so that 0 always means success. Paths go through QFile::encodeName so non-ASCII names reach the filesystem in the local 8-bit encoding. The header needs the declaration, marked nodiscard.

CopyFolder keeps removing the destination before copying. That still matters for a symlink at the destination, because overwriting would follow the link. A test should copy a nested tree over an existing target and check that same-named files are replaced with the new content and that ".svn" is still skipped. It should also check that a missing source file gives a nonzero errno and makes CopyFolder return false.